When a model or project is opened by a relative path, for example "./cube.obj" on the command line, that relative path is what the project, the recent-files list and the saved last folder keep. Started later from another folder, the recent entry names nothing and the program reports "File not found". Opened files should be remembered by an absolute path that still works from any folder and in later runs.

Right now `Controller::openFile` takes the path as given and, after checking that it exists and has an allowed extension, passes it on unchanged. Whatever gets stored downstream is relative to the folder the program started in: `session_.document.modelPath`, `prefs_.recentFiles`, "Recent0" and "LastDir". I want to resolve the path to an absolute one right after the existence check. The check itself and its "File not found" message should keep the path as the user typed it, and everything after it should use the resolved form. A helper in the file-io module that calls `std::filesystem::absolute` and then `lexically_normal` strips "." and ".." parts. If it hits an error it returns the input unchanged, and "" stays "". Resolving once at the entry point is better than fixing each place that stores the path, because every later consumer then gets the same value.

While in `openModel` I'm also moving the extension-based up-axis choice into a shared `upAxisOfModelFile`. That way the thumbnail code can pick the same axis instead of trusting the reader. A test should chdir into the temp folder and open "./cube.obj". It should then check that the model path, the recent entry and the stored "Recent0" are the absolute file, and that "LastDir" is that folder with a trailing "/". Finally it should check that opening the recent entry shows no message.